The rules for how the game's three windows behave together live inside the Qt-facing program object and the form classes. They cover the series-end dialog coming back after "Non", a closed window's late events doing nothing, nothing running after the program ends, and fatal errors being reported once. Because those rules are mixed with widget code, they can only be exercised through real Qt windows and events. I want the rules to stand on their own, apart from how Qt shows the windows, so they can be tested directly. The behaviour users see must not change.

Today Program does two jobs. It owns the widgets and creates each one lazily through the loaded template, setting the icon as it goes. It also decides what the game does. seriesEnded sets m_seriesEndPending and shows the dialog. unloadMainWindow stops the timers, drops the form, clears the pending series end and unloads the dialog. letEventsRun and hideAndLetEventsRun pump events and then judge whether the handler may go on. end and fail guard on m_ended, stop the timers, hide everything and add texts::runTimeError before reporting. The forms carry the rest. Form2's buttons reset the serie and restart the main window. Form3's "Non" checks the page and whether a series end is pending. Form2 fills its score line in showEvent. None of this can run without widgets, so the awkward cases, where real events arrive together, can only be checked through Qt.

My plan is to move the decisions into a GameWindows object that holds the game state and talks to the windows only through a narrow WindowSystem interface keyed by WindowId: Main, SeriesEnd, Quit. Program implements that interface. create builds the right form with the icon. destroy hides it and resets the pointer. show, hide, isVisible and isOnScreen report or change visibility, with isOnScreen also requiring the window not to be minimized. setSeriesEndScore sets the dialog's score line. game hands out the main window's engine. processPendingEvents keeps the processEvents plus sendPostedEvents pair with its comment. endProgram and reportError just forward to the setup callbacks. openWindow maps a widget back to its id, or to nothing, and so replaces isOpen. The other route the code suggests would be to keep Program as the rule holder and only thin out the forms. That leaves the rules tied to QWidget pointers and QPointer, so they could never run against a fake.

Several things no longer happen inside Program's primitives and have to be done by GameWindows instead. end used to stop the main window's timers and hide every window before ending. fail added the run-time-error prefix. unloadMainWindow stopped the timers and took the dialog away with the game. The dialog's score text used to be computed on a non-spontaneous show. I need to confirm that GameWindows does each of these in the same order, and that timer stopping still happens before the main form is destroyed. Probably it does this through the engine or through form1 itself, and that still needs a look.

The lifetime of the rules matters. GameWindows is built in the constructor from m_state and *this, so m_state has to be declared before m_windows. Its ended and pending flags now live inside it, which is why restart no longer resets m_ended. shutdown has to recreate it after dropping the forms and flushing deferred deletes, or a test run after an earlier end would inherit a dead game. mainWindow and showMainWindow go through load and show on GameWindows and then return *m_form1, which relies on load always creating the form. The public showSeriesEndDialog and showQuitConfirmation become thin forwarders.

Outside this file, the header has to derive from WindowSystem and drop the old rule members. Form2 and Form3 lose their Module1 reference, and their buttons connect to GameWindows handlers such as Form2_Command1_Click. Their close events route to Form2_Close and the equivalent handler for Form3 through handle. form1 probably needs the same treatment and an engine() accessor.

Tests should drive GameWindows against a fake WindowSystem. They should check that "Non" on the quit confirmation brings the series-end dialog back while a series end is pending. Once the main window is closed, "Non" should bring a fresh main window instead. Nothing should happen after the end. A failure should be reported once, with the prefix, and end with status 1. On the Qt side, a test should check that a restart after shutdown starts from a clean state.